The print and print-preview actions each set up the printer on their own, with the same landscape orientation and the same "Kestrin: <name>" document name written out twice. The two copies can drift apart, so a printed rule and its preview could end up set up differently. Both should share a single setup so they always match.

Today `print()` and `printPreview()` each build a high-resolution `QPrinter`. Each then sets `QPageLayout::Landscape` and a translated doc name from `snapshot().name` before handing the printer to its dialog. The only thing that differs between them is the dialog. The shared setup is a repeated pair of lines, so a later tweak could easily land in only one of them. The same kind of duplication is being folded together for PDF writing in the export code, so this fits that tidy-up.

I'll move the orientation and doc name into a private const member that takes the printer by reference. It has to be a member rather than a free helper, because it needs `tr()` and `snapshot()`. It stays non-static for the same reason, unlike `printRule`. The header needs the matching private declaration.

Construction stays in each caller, since `QPrinter` isn't copyable and the resolution mode belongs where the printer is made. The dialogs may still change orientation afterwards, as they can today. Behaviour should be unchanged. A check could confirm that both paths yield a landscape printer named after the rule.